Upper-casing text whose characters expand into several code points, such as Greek ΐ becoming three code points, may come back short when many of them appear together. to_upper should always return the complete mapping, however much longer it is than the input.

The existing sigma and ASCII tests only cover short strings, where output length stays close to input length. U+0390 is two bytes but upper-cases to Ι, combining diaeresis and combining acute, which is six bytes, three times the input. My suspicion is that the conversion sizes its output from the input length with too little headroom, or stops after one growth step. That would silently drop the tail once a string is long enough. I want the result grown to whatever the mapping needs, not capped at a guessed ratio.

The test repeats the character 200 times so any fixed buffer margin is exceeded and the whole 1200-byte result must match. I also prefix a plain "a". That is probably a separate route: an ASCII run handled first, then a hand-off into the general path at a nonzero offset. Sizing could go wrong there too, so the result must start with "A" and contain the full expansion.